tovelo-busca has to fold what a user types the same way the program does, and count its characters the way the search window does. Otherwise the same words find different verses, or the tool and the window disagree on whether the text is long enough to search. It should handle plain Latin text on its own. It should plainly refuse anything else, such as Greek, emoji or broken UTF-8, rather than fold it wrongly.

Today the folding of typed text lives in the program as foldPlain, and the length check is longEnoughToSearch. Both work on QString. tovelo-busca works on std::string and should not need Qt for this. That is probably also why rulesVersion now returns std::string and spellingVersion wraps it. I am adding a typed-text header with foldTyped. It takes UTF-8 text, returns the folded text, and reports how many characters it counted. It returns nothing when the text is not plain Latin. Returning nothing lets the caller hand such text to the program's fuller path instead of guessing a result.

A test should pin the two foldings together rather than list cases by hand. For every code point from 1 up to 0x17F, I append a decomposed é (e plus U+0301) and a Ç. foldTyped must succeed, its result must equal foldPlain, and "counted at least 3" must agree with longEnoughToSearch. Greek, a character outside the BMP and invalid bytes must be refused. Combining marks with no base letter before them are an edge case: "\u0301\u0301ab" must still fold, and it must count as 3 characters.